Several places, this encoder test among them, each repeat the same steps to learn what a file's first MPEG frame header says: find the header, pack its four bytes into a bit string by hand, then decode the fields. The copies already disagree slightly in how they widen the bytes. One shared way to get the first frame's decoded stream info is wanted, so the test reads the same header that file analysis judges.

Right now the encoder run test calls FindFrameHeader on the target, asserts the outcome is Found, and shifts and ORs headerBytes into a 32-bit value itself. It passes that value through IntToBits into a StreamInfo and asserts DecodeFields succeeds. The same steps sit in the main window fixture, in ResizeRun's SourceLayer helper, in the real-media test and in a small command-line tool, and one copy shifts b[1] and b[2] without widening them first. Instead of fixing each copy, I am adding a FirstFrameInfo function next to AnalyseFile. It returns an optional StreamInfo that is empty when no header is found or DecodeFields rejects it, and it fills FileSize as well. The byte packing moves into a HeaderBitsOf helper that AnalyseFile also uses.

In this test I swap the HeaderSearch.h and StreamInfo.h includes for AnalyseFile.h, which now brings in StreamInfo. The two asserts become one assert that the optional has a value. The checks on VersionCode, LayerCode 3 and the preset bitrate stay as they are, so the test still requires that the encoder's output starts with a header that decodes to the requested stream.